Writing output to /dev/stdout, or to another device, FIFO or socket reached through a symlink, fails or goes to the wrong place today. Those targets should be opened by the name the user gives, so that redirection and pipes work. Regular files and dangling links should keep working as they do now.

Right now find_output_target resolves every path with follow_links before it calls stat, and it keeps the resolved name in t.file. For /dev/stdout the chain of links runs through /proc entries such as the fd link, which only the kernel can follow in a meaningful way. Resolving them by hand gives a name that is either useless or wrong, so writes to a pipe or terminal break. My plan is to stat the path the user gave, letting the system follow the links, and to keep that name as t.file by default. I only resolve the links where it matters: for a regular file, and when stat fails. In that second case a dangling link should still lead to creating the file it names.

Because follow_links can overwrite errno, I save errno right after stat and use that value for both the ENOENT check and the strerror message. The folder branch is unchanged. Tests should cover writing to /dev/stdout through a pipe, a symlink to a regular file still resolving to its target, a dangling link creating its target, and the error text for a path that is not ENOENT.